The leak accounting flags objects as leaked even when they are only kept alive by something a module deliberately holds. A held entity's model, or the persistent objects and part of an engineering object, show up as leaks. Anything an object held on purpose keeps alive should count as held too.

Right now ObjectAccounting::liveObjects only credits references that modules declare through the kernel's held-reference report. Suppose a test or module holds an entity on purpose. The entity's references to its primary and secondary persistent objects, its part, its model, its parent and its children are all undeclared, so the report calls them leaks. The accounting can't know what a simulated object keeps, so each object has to say. I'm giving SimObjectBase a virtual reportHoldings that does nothing by default. SimEOMBehaviour overrides it to name primaryPersistentObject(), secondaryPersistentObject() and part(). SimEntity builds on that and adds its reference's container, its parent and its children, the last two under its mutex.

liveObjects then works through a list, starting from the declared references. Each object is asked only the first time it is seen, so cycles such as parent and child still end. The questions are asked before the registry's lock is taken, because reporters may touch objects. A test should declare an entity and then check that the model reports as "held: entity (5, 1, 0): reference".